Several windows define their own file-local text constants under the same generic names, such as the window title, and the picture windows each keep a copy of the same "Fermer" caption. We want one shared close caption and distinct names, so these texts cannot clash, while every window still shows its current text.

Today the TForm11 file keeps its window title in a file-local constant simply named Title. The constructor calls Title.pick(languageId) when setting the window title. The reception window and the collection browser each have a Title of their own, and the browser also has a CloseCaption. That last one is about to sit beside a shared close caption in the windows header. Generic names like these probably collide once the texts are gathered or lookup sees both, and a generic name also hides which window a text belongs to. I will not merge the titles, because each window's wording differs. Instead I give each one a name tied to its window. Here that is CleanerTitle, since this form is the housekeeping tool.

The value itself stays the same, so the French, Italian and English titles, "Les exemples", "Gli esempi " and "The examples", including the trailing space, are unchanged. The only use is the setWindowTitle call in the constructor, and it needs the same rename. Elsewhere, the reception and browser titles are renamed in the same way. The browser keeps its own close texts under new names, because its wording ("to Close ") differs from the shared one. The two picture windows drop their private copies and use the shared caption. A test should check that each window's title and close caption read exactly as before for every language.